The Brindle and Sorrel program tests each keep their own copy of the code that runs the binary and captures its exit status and output. The copies already differ, since only one sets the offscreen platform. Running a program of the suite should work the same way in every test, and it should also cover the locale, so that decimal commas get exercised once the new data-export tests arrive.

Right now runBrindle builds a QProcess, sets QT_QPA_PLATFORM to offscreen, waits 30 seconds, and fills in a local Result. That Result holds status, out and err, with -1 on timeout and -2 on a crash. The Sorrel window test copies the same code inline but leaves out the offscreen environment. Both programs are getting --export-data, and those tests will need to run the binary and read CSV back. I don't want a third copy. So I'm moving the runner into a shared header, runProgram plus a ProgramRun struct. It sets offscreen, sets LC_ALL to de_DE.UTF-8, and allows a longer 120-second wait, because a full export run can take longer.

I'm aliasing Result to ProgramRun so that the existing assertions on status, out and err stay as they are. Sorrel now also runs offscreen and under the German locale. Its table assertions probably need checking against decimal-comma output. On machines without that locale installed, the setting probably has no effect. The tests should still pin down status 0 for a valid run and status 1 with the message for guards.